The job claim query gets slower as the backlog grows. With a large number of jobs waiting, every claim reads all due jobs and not just the few it can hand out, so claim latency and database load grow with the backlog instead of staying proportional to the number of workers asking. Separately, the next-due timer counts scheduled jobs that are still waiting behind an earlier unfinished job of the same order. When such a job is overdue, the worker keeps waking up and finding nothing it can claim. Claims should stay cheap however deep the queue is, and idle workers should sleep until something is actually claimable.

Today `claim_sql` builds its candidates in one SELECT. It takes every row that is either scheduled and due or running with an expired lease, where the peer still has room and no older scheduled or running job exists for the same `id_app` and `order_id`. In that same SELECT it computes `row_number() OVER (PARTITION BY j.peer ...)`, then orders by `due_at, id` and limits to `$3 * 4`. The window function is evaluated before ORDER BY and LIMIT, so Postgres has to produce and number every qualifying row before it can cut the list down. The OR across two states also keeps a single index range from serving the scan. Put together, each claim reads the whole due backlog, and the `$3 * 4` bound only trims the output.

My plan is to split the candidates into two independently bounded branches joined by UNION ALL. The first takes scheduled jobs that are due, keeps the peer-room and oldest-of-its-order checks, and walks `due_at, id` with `LIMIT $3 * 4`. The second takes running jobs whose lease has expired, ordered by `lease_until` and limited to `$3`. Each branch is then a plain ordered scan that stops early. The per-peer `row_number` moves to a separate `ranked` step that runs over this short list only. `picked` joins against `ranked` and keeps its existing recheck of the newest row version, so the locking and re-verification are unchanged.

I drop the order check from the expired-lease branch. A running job already passed that check when it was claimed, and while it runs it is itself the blocker for later jobs of its order. Keeping the check would only cost a subquery per row. One consequence is that expired jobs and due scheduled jobs now compete for a peer's room within the same ranking, ordered by `due_at`. Reclaimed jobs usually carry older `due_at` values, so they should sort first, which is what I want. I could have bumped the limit or added a separate index instead of restructuring. Neither helps while the window function forces a full read, so the split is the real fix.

`next_due_sql` has the related flaw. It takes `min(due_at)` over every scheduled job, including jobs blocked behind an earlier unfinished job of their order. If such a job is overdue, the delay comes back as 0 again and again while the claim returns nothing, and the worker spins. I want this query to consider only scheduled jobs that are not blocked, using the same NOT EXISTS test. I will phrase it as ORDER BY `due_at, id` LIMIT 1 so it can stop at the first hit along the index instead of aggregating. Skipping blocked jobs relies on the end of the blocking job waking the workers. That signalling probably already exists, but I should check that both the finish and fail paths really send it.

To keep these scans cheap, the indexes need a look. The scheduled branch wants an index on state and `due_at, id`. The expired branch wants one on state and `lease_until`. The order check wants one on `id_app, order_id, id`. If the migrations lack any of these, I have to add them there.

Tests should cover several things. A large set of due jobs must still yield correct claims that respect each peer's room from `$4` or the default `$5`. Jobs of one order must come out strictly in booking order and never overlap. An expired lease must be reclaimed and reported as was-running. With a single overdue job blocked behind a running job of the same order, next-due must not return 0 because of that blocked job. Once the blocker finishes, the blocked job must become claimable.